The X11 backend's two presentation entry points, one that copies BGRA pixels into a window and one that fills a window with a solid colour, sit outside the backend's namespace. They probably don't match how they are declared and called, which breaks the build or link. They should live in the X11 backend alongside their helpers, with unchanged behaviour.

Right now the `x11` namespace closes just after `release_present`, so `present_pixels` and `present_solid` are defined directly in `platform`. Inside them, most helpers are reached with an `x11::` prefix, but the `is_window` guard is called unqualified. From `platform` scope that call probably resolves to nothing, or to something other than the X11 helper. My guess is the declarations, and the callers, expect these functions inside `platform::x11`. A definition in the outer namespace then either fails to compile or leaves the declared symbols undefined. I'll check the header to confirm.

The fix is to move the namespace's closing brace below `present_solid`, so both functions belong to `x11`. I'll also write the guard as `x11::is_window` so it is unambiguous. The existing `x11::connection_if_open()` calls still resolve from inside the namespace, because lookup of `x11` finds `platform::x11` through the enclosing scope. `intersect`, `is_empty` and `Rect` stay unqualified, so I need to check nothing in `x11` shadows them. The early-return checks and the XFlush path stay as they are. Any caller still using the unqualified `platform` name needs updating. A test should call both functions through their `x11` names with valid and invalid handles, and confirm the early returns still hold.